Some window heights make the vault screen misbehave. This happens when the cards fit in the list but the empty space below the last card does not. The vertical scroll bar keeps appearing and disappearing, and the window stops responding. It happens in English and in Urdu (right-to-left). At any height, the list should settle on one state: the scroll bar appears when the cards plus the room below them are taller than the list, and hides otherwise. Its range should cover exactly that room, and the window should respond normally straight after a resize.

The list reserves some room below the last card so the last card's menu is clear of the add button. I still need to look at how that room is applied now. My guess is that it is added in a way the scroll area reacts to, such as a margin or a size recomputed when the scroll bar's visibility changes. In the band where the cards alone fit but cards plus room do not, showing the scroll bar changes the geometry. That makes the room seem unneeded, so the bar hides, and hiding it brings the need back. The layout never settles, so the event loop keeps working on it and the window looks frozen.

I would move the list into its own class with a single named constant for the bottom room. The room then counts toward the vertical range once, computed from the content height rather than fed back through the viewport. Tweaking the existing margin handling would likely keep the feedback between scroll bar and viewport. The constant needs to be public so a test can build heights around it without repeating a magic number. The screen has to use the new list type.

The test should step the window height through the whole band and a little past each edge. The room taken away goes from -8 to kBottomRoom + 8 in steps of 4, in both English and Urdu to cover right-to-left. After two rounds of event processing, the scroll bar maximum must equal the cards' height plus the room minus the viewport height, floored at zero. Its visibility must match whether that range is positive. The cards' height is the row count times the first row's height, which assumes the rows are all the same size.